The end-to-end scan suite pays for a fresh fixture in every test: a new simulated network and a fresh data home. Some tests are only follow-on steps of the one before. The map scenario, where Turbo is refused and four adapters with one silent are mapped, and the rate-history scenario, where `history --json --since 1h` returns the scanned rates, are two separate tests today. I want them run as one scenario in one test, with every existing check kept, so the suite does less setup. The same consolidation is being done in the upgrade suite.

Today `MapRefusesTurboAndShowsFourAdaptersOneSilent` calls `map` twice. The first call, on a Turbo local, checks for "HomePlug AV networks only". The second checks the link list, including 198/185 Mbps between 00:B0:52:20:00:02 and 00:B0:52:20:00:03. The test `HistoryOfTheScannedRatesComesBackAsJson` comes after it and uses `kHistoryNetwork`, which is declared just before it. That test starts the links and runs `scan --cycles 2 --interval 3`. It parses `history --json --since 1h` and checks that each sample has viewer 00:B0:52:10:00:01 and resolution "cycle", with mbps near 543 or 159 depending on the device. It then expects exactly two devices and checks that `history 00:B0:52:20:00:03 --csv` does not mention the other adapter. Each of these tests brings up its own fixture, and that setup is the cost I want to cut.

I will fold the history steps into the end of the map test and give the merged test a name that covers both parts. It will keep `startOnLinks(kHistoryNetwork)` as its own step instead of reusing the map network. The expected 543/159 figures come from that network's raw rates, so it has to stay. `kHistoryNetwork` then has to be declared before the merged test, so I will move it up next to `kHomePlug1`. The map part already has a local named `out`, so the history output becomes `history` and the parsed document becomes `samples`. The checks stay the same; only the names change. The upgrade suite gets the same treatment: its Turbo steps join the first test, and `kNewFirmware` moves to the top.

The risky part is shared state. The history checks were written for a fresh data home, and now two `map` runs happen first in the same data home. The map network also uses the MACs 00:B0:52:20:00:02 and :03. If `map` writes rate samples to the data folder, the history would hold extra entries. The viewer or mbps expectations would then fail, or the device count would come out wrong in a confusing way. I still need to confirm that `map` records no history. I also need to confirm that calling `startOnLinks` after the earlier networks replaces them cleanly. The upgrade suite also starts a second network inside one test, which suggests this works, but I should check.

Merging changes how failures show up. The `map` checks are non-fatal `EXPECT`s, so the history part still runs when they fail. The `ASSERT_FALSE` on a discarded parse still stops only the rest of the test. One thing is lost: a history failure no longer shows on its own line in the results. The comment above the test should describe both halves so that the single name stays readable.

The merged test should pin exactly what the two tests pinned before. That means the refusal text, the link table, two devices in the cycle-resolution samples with the expected rates, and a per-device CSV that leaves out the other adapter. I must not loosen any tolerance to make the merge pass.